The model in the fuzz target writes out its own x87 extended-precision multiply and saturation check for a block, with its own platform test. It duplicates what the program's reference computation must do. If either copy drifts, the fuzz target stops checking the right thing. The model should use one shared definition of the extended truncated product and of when that reference is available.

Right now modelApplyBlock, when built for x86-64 with a 64-bit long double mantissa, converts the product to double and widens it to long double. It multiplies by the widened std::pow of base and exponent. It returns kSaturated for NaN or for a result at or above 2^63 or below -2^63, and otherwise truncates to int64. On other targets it falls back to applyBlock. That inline arithmetic, plus the LDBL_MANT_DIG guard that needs <cfloat>, is a second copy of the truncated extended product. It could quietly disagree with the one the program uses. I'd rather the model call a shared reference, x87TruncatedProduct in the reference namespace, through an extended_reference header. That header also owns the availability macro CASTLES_HAS_X87_REFERENCE, so the guard and the arithmetic live in one place. The model still computes the factor itself with std::pow on doubles. That keeps it independent of the program's blockPower shortcuts and memo.

Edge cases to keep are NaN, infinities, and the exact ±2^63 bounds, where the lower bound itself is returned as kSaturated. The shared function must reproduce these exactly. A test should compare the reference against known saturating and truncating inputs. It should also check that the macro is off where long double is not x87 extended.